In the Select Player pick list, typing a full name such as "Smith, Ozzie" should move to that line without ticking anything. Space should tick the current line only when it is pressed on its own, after a pause. Search should ignore case and accents, so "ALVA" finds "Álvarez, Pedro". There is also no way to tick a run of lines: Shift-click and Shift with the arrow keys or End should tick everything from the last line clicked or moved to. A plain click should still toggle one line and leave the other ticks alone. Long lists need both of these.

The selection dialog already filters keys on ListBox1 and keeps a typed-ahead buffer, m_typed, which showEvent clears. Space is probably taken as "toggle the current line" no matter when it comes. That is why typing a name with a blank in it flips ticks partway through. Matching probably compares raw text, so "Alvarez" typed on a plain keyboard never reaches "Álvarez". Nothing treats Shift specially, so every click or arrow move acts on one line.

I will build a comparison key and use it for both the typed text and each line: decompose to NFKD, drop non-spacing marks, then case-fold. One function, TypeAheadKey, keeps the two sides consistent, and the test can check it directly on "Álvarez, Pedro" against "ALVAREZ, PEDRO". The typing step needs a timestamp beside m_typed. If the last key came within QApplication::keyboardInputInterval(), the search is under way: a blank is appended and the search moves on. Otherwise a blank returns false and goes on to its usual ticking, and any other printable character starts a new buffer. The search moves the current row with NoUpdate so it never ticks. I could use the view's own keyboardSearch, but it would not ignore accents. It would also probably fight the dialog's own key handling, so I keep the search in the filter.

For ranges I keep an anchor row. It follows currentRowChanged, except while I am extending a range myself, which m_extending marks. A range selects from the anchor to the target with QItemSelectionModel::Select, not ClearAndSelect, so ticks outside the range stay. Then it moves the current row with NoUpdate and scrolls to it. Switching the list to ExtendedSelection would give ranges for free, but a plain click would then clear every other tick, and that breaks the toggle behaviour users rely on. Shift-click must be caught before the view handles the press, so the viewport needs the event filter as well as the list. showEvent resets the anchor to 0 and invalidates the timer.

Edge cases: I clamp the anchor against the row count, because the list can be refilled, and I ignore targets out of range. Since the current row can be -1, the anchor is stored as max(row, 0). Non-printable or empty key text must fall through untouched. Prefixes that are shared need care: "new york " matches both "New York Black Yankees" and "New York Yankees" until the "y", so matching must keep scanning from the top with the whole buffer, not stop at the first partial hit.

The test uses eight names, including an accented one and the two "New York" teams. Typing "Smith, Ozzie" lands on row 5 with nothing ticked. After a pause Space ticks only that line. "new york yankees" reaches row 3, "ALVA" row 1 and "sm" row 4, and none of these change the ticks. A click on row 0 then a Shift-click on row 2 ticks 0 to 2 and keeps Ozzie, with the current row at 2. Two Shift+Down presses reach row 4, leaving six ticked. Shift+End ticks all eight. A plain click on row 7 unticks only Suzuki.